Each part of the program reads tolvane.conf by itself. The [audit] reader, the [record] reader and the HL7 reader each open the file with QSettings, each has its own idea of what counts as an error, and none of them can describe its keys anywhere. Because every reader checks on its own, a mistake in one group is reported unevenly or only when that reader happens to run. I want one shared configuration that every group reads from, with the keys, their types and their defaults declared in one place. A group that the files leave unusable should refuse with a clear list of its problems. An unusable [audit] group must still mean nothing is served unaudited.

Right now loadAuditSettings takes a path. If there is no file it returns the defaults. Otherwise it opens the file with QSettings, enters the [audit] group and walks the child keys itself. "file" must be an absolute path and is cleaned. "syslog" must be exactly true or false. Any other key throws through a local bad() helper that names the key and the value. The record and HL7 readers each do the same job in their own way, including their own handling of Qt's habit of splitting unquoted comma values into lists. This is duplicated parsing, and there is no shared description of what keys exist.

I'm replacing the loader with two pieces. auditKeys() declares the group as a config::GroupSpec: "file" is a Path with no default, and "syslog" is a Bool that defaults to "true". auditSettingsFrom() reads from a config::Configuration that has already been loaded. Checking values, rejecting unknown keys and handling absolute paths move into the shared configuration layer, driven by the value types. I should confirm that Path really enforces absoluteness there, because the old code did. Calling the shared layer through usable() and problemsOf() lets one report show the audit group's problems. If the audit group is not usable, I throw with those problems joined by newlines, plus a line saying nothing is served unaudited. "file" still falls back to defaultAuditPath() when it isn't set, and I still pass it through QDir::cleanPath.

Other things change with this. The header now includes config/configuration.h, and DialHistory moves from record/ to station/. Every caller of loadAuditSettings, probably the server window, which now holds a configuration_, has to switch to auditSettingsFrom. Tests should cover several cases. An empty configuration should give the default path with syslog on. A set file should come back cleaned. Syslog set to false should be honoured. A relative path, a bad boolean or an unknown key should each make the group unusable, and the error text should then end with the unaudited sentence.